Several places parse decimal integers from text by hand, each with slightly different rules for signs, empty input and range. Simulation button names like "Btn_OUT" plus a bit number should parse the bit under the same strict rules the other callers use.

SimulationButton takes the text after the button prefix and runs std::from_chars into an int. It rejects the name if parsing fails, if characters are left over, or if k falls outside 0..31. from_chars accepts a leading minus sign, so a suffix like "-0" probably gets through as bit 0. The same from_chars-plus-checks pattern appears in the preview panel's BitOfName, the sim link, the CLI tools and the user-register address parser, each slightly different. I want every one of them to go through the shared ParseInteger from util/text_parse.h.

Here I call ParseInteger<int>(number, kDigitsOnly, 0, 31). It probably rejects signs, empty text and trailing characters, and it checks the range in the same call. That matches what BitOfName becomes, and the charconv include can go. The mask update stays as it is. A test should check that suffixes "0" and "31" set the right bits. Names with the suffix "32", "-0", "+1", "1a" or an empty suffix should be rejected and leave both masks unchanged.